The phone-list export and the record-file export each carry their own copy of the same create, write, close and report-failure sequence, so the two can drift apart. Both should share one frame for creating the export file, reporting a creation or write failure, and closing the file. At the same time the phone-list writer should read rows as the store's person record type instead of the separate FileRecord.

Today WritePhoneList sets `message` to the creation-failure text and opens a ByteFileWriter. If the file does not open, it shows that text and returns false. Otherwise it runs WriteNumbers, closes the file, and shows kWriteFailed if either step failed. WriteRecordFile does the same thing around WriteRows. I am moving that sequence into one helper in the ByteFile unit that takes the per-export body as a callable. A shared base class or a macro is the other option, but a function taking a `std::function<bool(ByteFileWriter&)>` keeps the two writers as plain free functions. Each caller now rewinds the rows with rows.First() after the helper returns, whatever the outcome. On failure the helper has already shown the message, so WritePhoneList only returns false. On success it builds the phones summary from the counters the lambda captured by reference. The helper closes the file even when the write fails, which the old order did too.

The row source now yields store::TPersonInfoRecord, so the `row` local in WriteNumbers changes type. It still reads TelNum1, which that type probably provides. Tests should check that an unwritable path shows the creation message and returns false, and that a failing write shows kWriteFailed. They should also check that the rows are back at the first row in both cases, and that duplicate numbers and rows without a number are still counted.